When Reports is started from the desktop menu before the Quorvane Verasco monitor has ever stored the call log location, it opens and quietly produces no reports, with no explanation. Users should be told that the log location is unknown and how to fix it: open Reports once from the Verasco window.

Right now Form_Load calls ReadEditionPaths(state) and carries on with the rest of setup. Only the monitor stores the paths, so on a fresh install, or on any start from the desktop's menu before the monitor has written them, state.DataPath comes back empty. Every tab then has nothing to read, and the user sees an empty window with no reason given. I want an informational message right after the paths are read. It should explain that the call log location is not known yet and point to File menu, Reports in the Verasco window. I'll use platform::ShowBox with OK and Information and kOwnEdition as the title, rather than ErrorBox, because this is a setup step and not a failure.

I'll limit the check to state.EditionTitle == kOwnEdition. Other editions probably have their own way of supplying paths, and I don't want to nag them. The load keeps going after the box, so the form still opens. The check tests only for an empty DataPath; a path that is set but stale will still not be reported. A test should show that the box appears for our edition with an empty DataPath, and does not appear when DataPath is set or when the edition is another one.